Apart from Options, the app's dialogs and the attribute window have no Qt forms hooked up to the main frame. Opening them from the Qt app does nothing useful. They should open as real modal forms parented to the main window, and be unhooked cleanly on shutdown.

Today CKurvoApp::InitInstance creates the CMainFrame and wires up only one dialog runner: it calls OptionsDlg::SetRunner with a lambda that forwards to COptions::RunModal using the frame. The destructor undoes this by passing nullptr to SetRunner before m_frame is reset. No other dialog, and not the attribute window, gets a Qt implementation tied to the frame. I'd rather not copy the SetRunner lambda once per dialog in this file. Instead I'll put the registration in a new DialogForms unit: InstallDialogForms(frame) and InstallAttributeWindow(frame) are called right after the Options runner, and RemoveDialogForms() is called in the destructor.

Order matters at teardown. RemoveDialogForms must run before m_frame.reset(), just like the Options runner, so that no registered runner still holds the frame pointer after the frame is gone. I probably need to check whether RemoveDialogForms also clears the attribute window, since it has no separate removal call. A test should confirm that the hooks are live after InitInstance and cleared after destruction.